The LV2, CLAP and VST (Orv) adapters each copy the same code to turn the core's readout into the getReadout cells, and the copies have drifted: the CLAP one does not pass the incoming denominator to the core. Every adapter should answer getReadout identically.

Right now Lv2Ui::getReadout builds a Readout, fills in isSigned, slash and denominator from the caller's references, calls core().readout(index, r), and then copies number, point, isSigned, slash, numerator and denominator back out. Orv::getReadout does the same thing. ClapPlugin::getReadout skips seeding r.denominator, so the CLAP editor hands the core a default denominator while the other formats hand it the caller's. I still need to check whether core.readout actually reads that input. Either way, three hand-kept copies will keep drifting.

I'll write this once as a free function that takes a const PluginCore&, declared beside the editor-controller interface. That header only needs a forward declaration of PluginCore, and the definition lives in EditorController.cpp. I'm not making it a virtual on the interface or a method on PluginCore, because it is only marshalling and every adapter already has the core. Each adapter's getReadout then shrinks to a single call, and CLAP picks up the denominator seeding. A test should pin down that all three inputs reach the core and all six outputs come back.